At a terminal, someone can press Ctrl-D twice in the middle of a line, so the read returns zero, and then keep typing. array-sort should treat that zero-length read as the end of the input and never read again. It should report that the third number is missing, not pick up later keystrokes. This case needs a test.

In the scenario I want to cover, the count "3" arrives in a 2-byte read and "1 2" in a 3-byte read with no newline. That is the first Ctrl-D flushing a partial line. The next read returns 0, which is the second Ctrl-D. The scripted input still holds "\n5\n" after that, standing for the person typing on. A terminal can hand back more data after a zero read, unlike a pipe or file. So if the reader keeps pulling after end of file, it would wrongly accept 5 as the third number. I still need to check whether the stream code remembers end of file or calls read again on the next request. If it reads again, it needs a sticky end-of-input state and not just a per-call check.

The test should fix the observable result. There are three prompts. The pending "2" still counts as a finished number, because end of input ends the token just as a newline would. The failure is reported as "array-sort: number 3 of 3: input ended". The scripted reads should contain nothing past the zero. I run it in Input::terminal mode, since prompting and this behaviour matter most there.